Today `pack --from doc --out doc` is refused because the output is the same file as an input. That makes it impossible to update a document where it lives. Writing a document over the one it starts from should be allowed, since the source is read whole before anything is written. The output must still be refused when the replacement could leave the source half-written or lost. Every other input must still be refused as an output.

Right now `plan_output` stats each input and fails as soon as one shares the output's device and inode, whatever that input is. Because pack lists the `--from` document among its inputs, writing a document back onto itself is always rejected. That check is right for most inputs. The from-document is different: it is parsed completely before the output is written, and if the output is then replaced by a rename, the original stays intact until the new file is in place and survives a failure.

I'll give `plan_output` an optional third argument, `rewritten`, and pull the stat comparison into one local helper. If `rewritten` is the same file as the output, I allow it only when the target is a regular file, is not empty, has no open descriptor, and has a `final_path` for the rename. In any other case the same "is the same file as the input" message comes back, naming `rewritten`.

In the input loop, a match is skipped while the rewrite is allowed. The reason is that the same file may also appear under another name. This probably also lets through any other input that happens to be that same file, which is harmless, since it is the document being rewritten.

Pack stops putting the from-path into its inputs. Both `plan_output` calls in pack, including the second one for the files the document itself names, now pass the from-path as `rewritten`. The header comment needs to say the same.

Tests should cover these cases. Writing over the from-document through a symlink or a second name succeeds. Writing onto an empty file or a non-regular file is refused. The image or a text file used as the output is still refused. After a failed write, the original is left unchanged.